Text that reaches our trace output from outside the process is written into trace lines exactly as received. That includes the service name a peer sends in its record, the host a caller passes in, and exception texts. If a peer sends a service name containing a newline followed by something like "Trace -> RpcLibrary::Server granted 7", the log shows a line that looks like the server's own. That makes the trace untrustworthy for diagnosis. Peer-supplied text should stay inside the line that names it, on the client side as well as the server side.

Today the client's `RequestBeginService` traces the granted service name with a plain "%s %d\n", using `name.c_str()`. Its failure report puts `host` in verbatim, or an empty string when `host` is null. On the server, `Greet` traces a refusal with the raw `name` once the `m_uMaximumServices` cap is reached. `TraceRefusal` and the three catch blocks in `Service::OnDataArrived` pass exception text straight into "%s". The service name arrives over the wire, and exception texts can carry fragments of it. So any control character in that text, above all a newline, goes into the trace unchanged and starts what reads as a new, separate line.

I don't want to reject names that contain such characters. Rejecting them would change protocol behaviour and still leave exception texts and host strings open. I want every trace argument that can carry foreign text to go through one escaping step in `Debug`, so that a newline prints as the two characters backslash and n. An escaping helper that returns a `std::string` and is called at each site keeps the format strings as they are. Escaping inside `Debug::Trace` itself would also escape the trailing "\n" the callers rely on, so it has to happen per argument. The `host ? host : ""` guard goes away. That means the helper has to take a null pointer and produce an empty string, and I need to confirm it does. `connection->PeerAddress()` comes from the socket layer, not the peer's payload, so I leave it alone. Only the host in the `throw Debug::ErrorReport` text is escaped where it is built; the `text` it carries goes in as it is.

The server's "Can't find Service name" message is where a forged name from a client shows up first. It probably lives in the lookup path elsewhere, and it needs the same treatment. I still need to check that and any other site that formats `name`.

The test should drive both directions with a name like "Calculator\n" plus a forged server line. First, a raw client writes an encoded record to a test server. Second, a hand-rolled listener grants the name to a real `Client`. In each case no captured line may begin with the forged text. The escaped form has to appear whole in the line that names it: "Can't find Service name Calculator\\n…" on the server, and "Calculator\\n… 0" on the client. Those expectations also fix the exact escaping format, so a change to it fails loudly.